Controls that depend on action updates never get refreshed while the application sits idle. Today the message loop waits for the next message without first giving visible forms a chance to update their actions. A toolbar that shows action-linked entries therefore keeps stale enabled, checked or caption states until something else happens to repaint it. What is wanted is the usual idle-time behaviour: each visible, enabled form, and the visible action-client controls inside it, re-evaluates its actions before the loop blocks. This must hold up when an update creates or deletes forms or controls along the way.

TApplication::HandleMessage currently processes whatever is pending and then goes straight into MsgWaitForMultipleObjects on the sync event with an INFINITE timeout. Nothing runs in the gap before the wait, so action updates are never triggered by idleness. I want an Idle step just before the wait, wrapped in try/catch so that a throwing update handler reaches HandleException rather than breaking the loop. The toolbar now marks itself csActionClient and overrides InitiateAction to refresh its entry actions, so it needs a caller for that.

TApplication::Idle walks Screen's forms and calls UpdateActions only on forms whose handle is allocated and whose window is both visible and enabled. TCustomForm::UpdateActions calls the form's own InitiateAction and then recurses depth first over visible children. InitiateAction goes to children that carry csActionClient, and the recursion descends into every visible TWinControl. The main hazard is re-entrancy. An action's OnUpdate may create or delete forms, or reparent and delete controls; the toolbar, for example, now drops items when controls leave it. So I snapshot the form list and the child list into vectors and, before touching each entry, check that it is still present in the live list. For children I check twice, once before InitiateAction and again before recursing, because the call itself may have removed the control. I capture the form's AliveToken before its own InitiateAction so that, if the form was destroyed, I do not walk its children. A linear presence scan is fine at these sizes.

Tests should pin down that an idle pass calls InitiateAction on a visible toolbar but not on a hidden control or on a disabled form. They should also cover an update that deletes a sibling control or a form mid-pass, which must neither crash nor visit the dead object.